The console controller loads only groups and quotas from the core when object lists are served. Schedules, mappings and notifications are never fetched, so dialogs that need them, such as the rule editor now joining the console, have nothing to offer. All five lists should be loaded and readable.

Today LoadObjectLists returns early unless kObjectListsServed holds, then calls LoadGroups and LoadQuotas. Each parses the reply to an XML command with LoadFromXML under the "items" element. quotas_ is declared as a plain TManagedItem list, and no accessors expose groups or quotas to callers. The rule editor that is coming into the console will need to pick quotas, schedules, mappings and notifications, so the controller must hold typed lists for each and expose const accessors for them.

I'll follow the existing pattern: one loader per list, each running its matching XML command (XmlGetSchedules, XmlGetMappings, XmlGetNotifications) and parsing under "items". LoadObjectLists will call them after groups and quotas. This keeps each loader callable on its own instead of folding all five into one function. quotas_ becomes a TCommonQuotaItem list, and the header pulls in the common item headers. A test should check that, on connect or Refresh, all five lists fill from their commands and the accessors return them.